The minimizer's cancellation test can pass without testing anything. It pairs every search phase with both sample functions, and it accepts a run that finishes normally as long as the watched phase was never reported. If a phase stops reporting progress, or a function no longer reaches it, cancellation of that phase goes unchecked. The test also never asks whether a cancelled search leaves anything behind. I want each phase paired with a function known to reach it and cancelled there every time. A search run afterwards should still give a correct result.

Today the test loops over the 12-variable exact function and the 22-variable planted one and, for each, over Primes, Cover and Heuristic. The Progress callback sets `cancel` when it sees the chosen phase. The run sits in a try/catch: if it throws `ESearchCancelled`, the phase must have been seen; if it returns, the phase must not have been seen. That second branch is the loophole. Any pairing where the phase never shows up passes quietly, so a regression in progress reporting would just turn real checks into no-ops.

I'd rather list the cases I know hold: the exact function for Primes and for Cover, the large function for Heuristic. Each case is a small struct holding a reference to the words, the variable count and the phase. For each one I use `EXPECT_THROW` with `ESearchCancelled`, and the message carries the variable count and the phase as an int. A missing phase then shows up as a failure instead of a skip. The references are safe because `exact` and `large` outlive the loop.

After each cancellation I run the same function again with a fresh `TSearchControl` and a 200 ms deadline. I check the result with `CheckPrimeIrredundant`, which must return an empty string. The deadline keeps the 22-variable case short. This relies on `MinimalDnf` returning its best cover when the deadline passes rather than throwing, which I still need to confirm. The check matters more now that a cover solver can be plugged in through `TSearchControl`, as the form writer now does with CBC. I want to know that an interrupted solve leaves nothing that skews the next one. The cross-thread part of the test stays as it is.